The window manager class handles too much. Besides owning the control tree, layout, painting and focus, it also turns raw mouse and keyboard messages into control events and tracks the hover and pressed controls. That makes input handling hard to read, test or change. Input routing should live on its own, and the manager should keep the tree, painting, focus and notifications.

Today CPaintManagerUI keeps m_pEventHover and m_pEventClick itself. MessageHandler switches on the window messages: on WM_MOUSEMOVE it finds the control under the point, calls SetHover and sends UIEVENT_MOUSEMOVE to the pressed control or else the hovered one, then sets the cursor. SetHover sends leave and enter events and updates the widget tooltip. SendEvent builds a TEventUI. ReapObjects clears the hover and pressed pointers when a subtree goes away. I want to move all of this into a new class, CInputRouter, that the manager owns through a unique_ptr built in the constructor with a reference back to the manager. The header only needs a forward declaration of it.

Focus stays in the manager, because SetFocus and ReapObjects still work on m_pFocus directly. SetFocus still has to send kill-focus and set-focus events, so the router's SendEvent should be a static that SetFocus can call. ReapObjects hands the dying control to the router's Forget, which clears hover and pressed pointers inside that subtree. The QToolTip and QApplication includes can then leave the manager's source. Tests should pin down a few things. Enter and leave events must arrive in order. Moves must reach the pressed control while the button is held. Tooltips must be cleared. And after a control is removed, nothing must still point at it.